The CSK HMAC token action builds its set-info schema by hand in its constructor: it creates properties, lists their allowed values and adds them to both roots. It then repeats the same set-info and get-info plumbing that the other persistent actions carry. The "version defaults to 1" rule is buried in protectData as a check for an empty string. I want the action to declare its name, meaning, configuration steps, digest selection and settings (with allowed values and default) in one place, and to read typed values rather than looking strings up. Tokens produced must stay exactly the same.

Today the PersistentHMACAction constructor calls newProperty for dataLocation/location and version/version and calls addAllowedValue for "memory", "1" and "2". It adds each property with addToBothRoots. setInfoDocument passes kConfiguration | kCSKConfiguration to handleSetInfo with a lambda that runs selectDigest into m_digestIndex, and getInfoDocument only forwards to handleGetInfo. At protect time the code asks getHandler().value("version") and treats an empty string as version 1. _createToken reads m_digestIndex directly. Nothing here is specific to HMAC except the values, and the other persistent actions (GenericTrusted, UserSessionID, DSServiceAccess) repeat the same pattern. So the fix belongs in the shared base.

I am moving all of them to one static description per action, passed to the OpenSSLProviderAction constructor. It records the name "CSKHMAC", a one-line meaning, the construct function, the steps, that the action selects a digest, and a settings table that binds each element and id to a member of a Settings struct. The constructor then calls useSettings(m_settings) so the base can fill the struct. I could keep the handwritten schema and only add typed accessors, but then the allowed values and the defaults would still live apart from the code that reads them. Putting the default "1" on the version setting with byDefault means protectData can compare m_settings.version to "1" and "2" directly, and the empty-string branch goes away. I leave the trailing "unsupported token version" trace and error path in place, because a value could still reach the struct some other way.

The digest selected through set-info now comes from the base through selectedDigest(), so m_digestIndex and both info-document overrides leave this class. The header needs to match: drop setInfoDocument, getInfoDocument and m_digestIndex, and add the static description() and a Settings struct with location and version plus the m_settings member. The infodoc/XMLSchemaFactory.h include is no longer needed. I still need to check that the base really dispatches set-info with the described steps and runs digest selection for actions that declare kSelectsDigest. I also need to check that get-info output, meaning element names, ids and allowed values, matches what the hand-built schema produced, so existing callers see no difference.

There are edge cases to watch. If version is never set, the default must produce a version 1 token exactly as an empty value did before. If set-info supplies a value outside "1" or "2", the schema should reject it just as it did. For version 2 with no digest chosen, _createToken still falls back to DigestTable::lookup on the default digest's name. With a chosen digest it must use that row. Whether version returns to "1" or to empty after a reset depends on how the base applies defaults, so I will confirm that rather than assume it.

Tests should pin down several things. Get-info must report the same properties and allowed values as before. With no version set, protect must give the same version 1 bytes as the old code. Version "2" without a digest must use the default digest, and version "2" after selecting a digest must use that digest. A version outside the allowed set must be refused at set-info, and the CSK configuration step must still be required.